SquareRoot is meant to return exactly what std::pow(x, 0.5) returns, but its fast path is slower than it needs to be: it builds a full two-part root, including a division, only to decide whether plain std::sqrt already matches. It should stay bit-identical to pow while doing less work.

Today SquareRoot sends non-positive and out-of-range inputs straight to std::pow(x, 0.5). For everything else it calls Root(x) to get a high/low Sum, then asks Settled whether high + low rounds to an unambiguous double, falling back to pow otherwise. The low part costs a division (remainder over twice the root), and that division is only used to compare the tail against half an ulp. I can drop it by comparing the remainder directly. If r = sqrt(x) and the remainder is fma(-r, r, x), the tail is about remainder / 2r. Requiring |remainder| < 0.9 · ulp · r keeps the tail within 0.45 ulp, which is clearly inside the rounding interval, so r can be returned as is.

I build the ulp by setting the exponent field of r back by 52. That is only valid when r's exponent is large enough, which InRange probably guarantees, but I need to check that. When r is a power of two (zero mantissa), the ulp just below r is half the one above, the same asymmetry Settled guards against. I send those cases to pow rather than treat both sides. Tests should check bit equality with pow across random inputs, near-midpoint cases, perfect powers of four, and the -0, -inf and NaN inputs.